Today a workstation can store or delete a line of an invoice or credit note that another workstation has already booked. The booked paper's figures then drift from what was printed and booked. A line write or delete should be refused once the paper is booked anywhere, and the editor should show the stored line again.

In LineTableRules a line has a beforePost that calculates the line, and a booking that runs in the transaction of the line's own write or delete. Nothing looks at the document as it stands in the database at that moment. So a line a user opened before another workstation booked the paper still gets written against a booked head. I want an optional writeCheck in the rules. It takes a deleting flag and raises to refuse. It runs in the same transaction as the write, after the pending transaction is opened and before the bookings, so it sees what every workstation left behind. Putting the check in beforePost would not work, because that runs before the transaction opens and would miss a booking made meanwhile.

On a refused post the editor has to cancel, so the line shows what is stored again and a new line goes away. No correction of it could pass, and the user must be able to leave. beforeLinePost and beforeLineDelete now have to run even when there is no booking. A delete of the whole head must still take its lines with it, because the head reverses its own bookings. So the invoice and credit-note checks probably need a way to skip lines that go with their head. Tests should cover three things: another workstation books the paper and then a line edit or delete is refused; a head delete still removes its lines; and papers with no check behave as before.